Editing a linked delivery challan can corrupt the link balances. When the draw id a document carries is missing, stale, or belongs to another document, the save either overwrites that other document's draw or leaves the old draw rows behind, so a base order is counted twice or another challan's draw changes. An edit should rewrite this document's own draw and nothing else, so that the edited lines count once and every other document's draw stays as it was. The invoice save must keep behaving as it does.

Today writeDrawHeader decides whether to update or insert by checking only that a LnkTrn1 row with the given id exists. Whatever id the caller hands in wins. If a challan carries another challan's draw id, the UPDATE rewrites that other header with this document's DocType and TrnId and takes it over. The invoice save deletes the LnkTrn3 and LnkTrn2 rows for the returned header after the call, so draw rows are refreshed there. A caller that forgets to do that keeps the old rows beside the new ones, and the base counts the lines twice.

I want the existence check to require that the header really belongs to this document: the same id and also the same DocType and TrnId. If the id belongs to another document, that header is left alone and the not-exists path runs instead, which probably inserts a fresh header. I also want the deletion of the old LnkTrn3 and LnkTrn2 rows to happen inside writeDrawHeader, only when it reuses an existing header. That way every caller gets the same "written anew" behaviour, and the delete only ever touches this document's own rows. The invoice store then drops its own two DELETEs. Otherwise they would run a second time, which does no harm but is redundant. The challan store's handling of a zero id, or of a challan that no longer uses links, still needs a look on its side.

While here I'll reword the addDrawnLine comment about reading the offer first and writing a one-row INSERT ... VALUES instead of an INSERT from a SELECT, to avoid the statement journal. The meaning stays the same. Tests should edit a linked challan carrying its own draw id, no id, and another challan's id. In each case the base balance should reflect the edited line once, the other challan's draw should be unchanged, and the challan's own draw should have exactly one drawn row.